The rendering benchmark only measures a minute of two fixed modules: a busy 32-channel module and the intro's own track. Ours and libxmp run as separate benchmarks, so the comparison between them covers little material, and load on the machine can skew one run against the other. I want the XM modules that Debian's game music packages (heroes-sound-tracks, rafkill-data) install to be benchmarked too, wherever they are present. Each module should be rendered by both engines in turn on the same machine, with their real-time factors and the ratio between them reported, so that speed claims rest on real songs.

Right now `RenderOurs` loads a song, calls `ConfigureOutput`, and then in every iteration runs `BeginRender`, enough `FillBlock` calls to cover `renderedSeconds`, and `EndRender`. `RenderLibxmp` creates an xmp context by hand, loads the bytes, and renders the same span in 880-frame chunks. It frees the context on two separate paths, the refusal path and the end of the function. `ReportRealTimeFactor` turns the timing into seconds of music per second of work. The two renderers only meet in the report, as separate benchmark entries measured at different moments.

That split is the weak point once I want a per-module verdict. If the machine is busy during one benchmark and idle during the other, the ratio reflects that rather than the renderers. So for the installed modules I will render a minute with ours and then a minute with libxmp inside the same iteration. I will time each one with `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, so only this thread's work counts and preemption does not. The benchmark switches to `UseManualTime`. `SetIterationTime` gets our share so the headline time stays ours, and three counters carry the totals: `ours_x`, `libxmp_x` and `ratio` (theirs over ours). The obvious alternative is to register an ours/libxmp pair per file the way the fixed modules are handled. That would reproduce the drift problem, so I'm not doing it.

To avoid writing each render loop twice, I will pull our minute into a free `RenderMinute(Song&)`. I will wrap the libxmp context in a small `LibxmpModule` that owns load and release, leaves `context` null when loading fails, and has its own `RenderMinute` taking the chunk buffer. `RenderLibxmp` then shrinks and no longer needs the duplicated free paths. The arithmetic must not change. The chunk count `renderedSeconds * rate * 2 / chunk.size()` equals the old `/ chunkFrames` because the buffer holds two values per frame. The byte length `chunk.size() * sizeof(std::int16_t)` equals the old `* 2`. I will make copy construction and assignment on the wrapper deleted so a context can never be released twice.

Finding the modules is done at static-initialization time. I will scan `/usr/share/games/heroes/mod` and `/usr/share/games/rafkill/music` with the `std::error_code` overload of `directory_iterator`, so a missing package yields nothing rather than throwing before `main`. Only files with the `.xm` extension are kept, and they are sorted so the benchmark order is stable between runs. Each file's bytes go into a `shared_ptr` captured by the registered lambda, which keeps them alive for the benchmark's lifetime. The name is built from the grandparent directory name plus the file name, giving `BM_SideBySide/heroes/...` and `BM_SideBySide/rafkill/...`. All of this sits inside `VORLANE_HAVE_LIBXMP`, since a side-by-side run without libxmp means nothing.

There are a few edge cases. A file either engine refuses, or a failed `ConfigureOutput(rate)`, skips that benchmark with an error instead of aborting the run. An unreadable file gives empty bytes, which `Load` presumably rejects, so it also lands on the skip path; that is probably worth confirming. If `state.iterations()` were zero, the counters would divide zero by zero, but the skip paths return before the loop, and a completed run always has iterations.

For checking, I want to confirm three things. On a machine without those packages, no `BM_SideBySide` entries appear and the existing benchmarks are unchanged. Where the packages are installed, each `.xm` shows up once, in sorted order, with plausible `ours_x`, `libxmp_x` and `ratio` values. `RenderLibxmp` on the fixed modules should report the same real-time factor as before the refactor.